The log simulator can only write pf lines in the product's own syslog layout. Other layouts, such as bare pflog text and pfSense/OPNsense filterlog CSV, are faked in the benchmark by reparsing or trimming product lines, and the filterlog version guesses TCP versus UDP from the destination port. The simulator session should be able to write the same generated packets in any of these layouts. That way benchmarks and test roots get realistic input that agrees across formats.

Today LogLineGenerator's appendLine writes text only. The rule number, endpoints, ports and protocol choice live in locals and disappear once the line is built. To get another layout, a caller has to parse the product line back. The benchmark's filterlogLines does this through readPfLogLine, then decides UDP by checking for ports 53 or 123, which can disagree with what the generator actually chose. I want an overload that also fills a packet description, plus a layout writer that renders that packet. LogSession then gets a layout option and uses the plain path when it is Product.

The packet is built up as the line is written. appendHeader records the second, micros, rule, action, direction and interface. appendEndpoints records addresses and ports, sets UDP until the TCP details say otherwise, and flags IPv6 by a colon in the source address. Because of that, appendEndpoints can no longer be const. I also remember the offsets where the rule, endpoints and details start, so the overload can give string_views into `out`. Those views are only valid until `out` is next modified, so callers must render the packet before appending again. I need a bare-endpoint path for lines without ports. The rule number must be drawn before its text is appended, and the draw order must stay the same so seeded output does not change. Tests should check that the packet's fields and views match the text for TCP, UDP, IPv6 and portless lines, and that product output is unchanged for a given seed.